The benchmark fills the solver's records with its own copy of the loading code, separate from what the public solve entry point does. The copy ignores any settings a problem carries and can drift further. Benchmarks should time solve_qp on inputs set up exactly as a real solve sets them up.

Today `load_into_records` in the bench code does its own setup. It calls `set_default_settings`, turns `print_progress` off and calls `bind_views`, then memcpys `coupling`, `target`, `error_weight` and `effort_weight` into `problem_data`. `api::solve` does its own version of this after zeroing the records under `solver_lock`, and it copies `problem.settings` into `solver_settings` when a problem has them. The bench copy never reads `problem.settings`, so a problem with its own settings is timed under different settings than it would be solved with. I'm not rewriting the bench helper to match. I want to split the loading part out of `solve` into a public `api::load_records` and have `solve` call it after its memsets, so there is one definition.

The new function takes no lock and does not zero the records. That is fine for the bench, which runs one solve at a time, but the header comment needs to say so. The bench relies on calling `solve_qp` repeatedly after one load, so inputs must stay untouched by a solve; that does not change. The bench header's declaration goes. `prepare_first_iteration` and both sites in `run` switch to the new function. `<cstring>` is no longer needed in the bench file. A test should check that `solve_once` gives the same iteration count as `api::solve` for the same problem, including one that carries its own settings.